Today the input stage of the processing chain reads the host's two channels by weaving them into one interleaved register. On two-channel layouts, each wide step therefore covers only half a register's worth of frames per channel. I want the input stage to work on each channel separately, with whole registers of frames. Only the stored wet buffer should be laid out with the channels side by side. This lets the input stage run on full-width registers. The dry copy, gain, clamp and peak results must stay the same.

Right now the two-channel AVX2 layout's loadInterleaved takes four floats from each channel with 128-bit loads and unpacks them into one 256-bit register of four frames. runInput walks the run in steps of framesPerWide and stores the interleaved dry and wet lanes. It also needs Layout::loadFrameValues to spread the moving gain across frames. The input stage is moving to one Wide per channel: a full Wide::size frames each, a straight load from the host buffer, and the gain taken from Values::from(i). Because of that, the layout only has to merge two full channel registers into interleaved memory, and later split them back.

For AVX2 I write storeInterleaved with _mm256_unpacklo_ps and _mm256_unpackhi_ps. Those work within each 128-bit lane, so I follow them with _mm256_permute2f128_ps using 0x20 and 0x31 to restore frame order across sixteen floats. loadDeinterleaved runs the reverse: first a lane permute, then shuffles with _MM_SHUFFLE(2,0,2,0) and _MM_SHUFFLE(3,1,3,1). The cross-lane step is the part that goes wrong easily. The SSE2, one-channel and array layouts need the same two functions. The layout test should store 16 interleaved values and check each against its channel's frame. It should also check that deinterleaving brings both channels back, with the right channel only compared for two-channel layouts.